Importing a locked SWORD module goes wrong today. A publisher ships such a module with `CipherKey=` in its conf and nothing after it. The importer reads the module anyway and fills the table with noise, and nothing tells the user why.

The import should refuse such a module and leave nothing behind: no database is created. The message should name the module, say it is locked because its conf has no key after `CipherKey=`, and say what unlocks it. Once the user puts the publisher's key in the conf, the same import should read the module like any other.

Right now `bibleModule` finds the module by name and checks only that it is a Bible text, throwing an `ImportError` otherwise. A module whose conf has an empty `CipherKey` entry passes that check. SWORD probably hands back the stored bytes without deciphering them, so the verse text becomes garbage. The right place to stop is in `bibleModule`, before any verse is read or any database is opened. If I checked later, while reading verses, something might already have been written, and it would be hard to tell noise from real text. The condition needs care. `getConfigEntry("CipherKey")` returns null when the entry is absent, which is the ordinary unenciphered module, and that case must not be refused. Only a present but empty entry means the module is locked. An entry that has a key goes through as before.

The test must build an enciphered module whose conf has no key. The helper `makeSwordModule` currently takes the `-c` key for osis2mod out of the conf and fails only if the conf has no `CipherKey=` at all, so with an empty entry it passes an empty key and cannot build a module enciphered with a key its conf does not hold. I will give the tests one shared key constant in the helper header and always encipher with it. The conf then only says whether the key is there. The existing scripts test writes its key literally, so it should use the same constant.

The new test should pin down several things. The locked import exits with code 1. Its error output contains the locked message and "Nothing was changed." I expect that second sentence to come from the existing error path, but I still need to check that. No database file exists afterwards, checked with `QFileInfo::exists`. After the conf is rewritten with the key, the same arguments import successfully and give exactly the one verse as written.